Base64 coding is done in several places, each in its own way. There are two decode entry points in this header, one of them unbounded, plus hand-rolled encoders in the plist writer and the device-code helper. I want one shared implementation, with decoding always bounded by the output buffer, so every caller behaves the same way.

This header declares Base64Encode, plus two decoders. Base64Decode writes into a buffer the caller must size as 3 * (strlen(text) / 4) bytes, and nothing checks that. Base64DecodeN is the same decoder with the output bounded. Keeping both invites new callers to reach for the unbounded one. Meanwhile the plist writer has its own alphabet loop, and base64forData goes through EVP_EncodeBlock. The project already has a common Base64 module that those two are moving to. So rather than fix Base64Decode in place, I drop both decoder declarations here. I leave a comment pointing decoders to kest::common::Base64Decode, which is bounded by the output size. Base64Encode stays, since its contract (4 * ((len + 2) / 3) + 1 bytes) is plain.

Every caller of the removed decoders still needs a look, and each must move to the common one with a real output size. The proxy test's Base64 helper goes away in favour of literal expected headers, which also pins the encoding independently. Tests should cover padding lengths of 0, 1 and 2, skipped CR/LF/blank, rejection of characters outside the alphabet, and rejection when the output would overflow.